After the tool has started every match it plans to play, it only waits for the remaining copies. While it waits, the progress line ("Matches: N played, M playing") does not change until another copy finishes. If the last matches take a long time, the line falls behind what has already happened. Sometimes it shows a finished match as still playing for as long as the slowest copy keeps running. The line should stay current during that final wait. It should show each finished match as played no later than one refresh interval after the line falls due.

At present the tail of playMatches loops while copies.running() > 0. Each pass calls copies.collect(read), which polls the report pipes with a timeout of -1, and then calls progress.show. Progress::show limits its own rate: it writes nothing until 200 ms after start, then at most once per 100 ms since the line was last written. When a copy ends within the 100 ms after the previous write, its show() is swallowed. The tool then blocks again inside poll with no deadline, so the screen keeps the stale count until some other copy happens to end.

The cause is that the wait has no bound. I could hand collect a fixed short timeout, but that wakes the process needlessly and still does not match when the line is actually due. A better bound is the time until show() would next write. Progress already knows this from start_ plus kDelay, and from last_ plus kRefresh when something is on screen. I will give Progress an untilDue() that returns that figure in milliseconds. It rounds up so the wait never ends early, clamps to 0 when the line is already due, and returns -1 when there is no terminal, so poll waits indefinitely. GameCopies::collect takes the timeout and reports whether it collected anything. A new collectAll loops collect(read, progress_.untilDue()) followed by the caller's update, and playMatches uses it. Because the timeout is -1 without a terminal, behaviour there stays as before.

Edge cases in untilDue: before anything has been shown, only the start delay counts. After clear(), onScreen_ is false, so the refresh gap no longer applies and the result is 0 once the delay has passed. That matches show() writing immediately after a clear.

The Progress test steps should each pin untilDue alongside due(): 200 at 0 ms, 1 at 199 ms, 0 at 200, 1 after 99 ms more, and 100 right after a write that is then cleared. The no-terminal test should expect -1. A GameCopies test should check that a copy which ends while another still plays is shown as played once the line is due again. The collect callers in tests need no updating for the new Read alias and signature.